Both the army list watcher and the open army page watch files on disk the same way. Each owns a file system watcher and a single-shot timer, so that a burst of change signals becomes one settled check. Each also clears and re-adds its watched paths by hand. The same setup is written out twice, and any fix to how paths are watched or debounced has to be made in both places. I want one shared behaviour that both use, with the same settle delay as today.

Today ListWatch builds a QFileSystemWatcher and a QTimer set to single shot with kSettleMilliseconds. It connects fileChanged and directoryChanged to restart the timer, and the timer's timeout to Check. Its Rewatch removes every watched file and directory, builds a list of existing folders and their files, removes duplicates and adds the paths. ArmyPage does the same, tied to CheckFile. Its Rewatch adds the bound file only if it exists and its folder only if it is a directory. I'll move the debounce and the path replacement into a small SettledWatch QObject, built with the delay and a parent. It emits settled and has a Watch method that takes the full path list and replaces whatever was watched before. A helper class beats a free function because the timer and watcher need an owner with a lifetime.

Watch therefore has to do the jobs the callers drop. It removes old paths, skips the list duplicates that ListWatch used to strip, and leaves out paths that don't exist. ArmyPage now passes the file and its folder without checking either. ArmyPage also calls Watch with an empty list when the army is unbound, so that clears everything. The headers trade the two forward declarations for SettledWatch, and SettledWatch.h gets included. Tests should pin down a few things. A burst of changes gives exactly one settled signal after the delay. Rewatching drops the old paths. Missing paths and duplicate paths are handled without warnings.